Several tests and benchmarks each declare their own do-nothing LinkListener. Every copy overrides the same six callbacks with empty bodies: log frame, version text, hang-up, tool frame, frame recorded and thread-start failure. These copies drift apart. One has a public section, one is all private, and some are folded into listeners that do real work. Whenever LinkListener gains or changes a callback, every copy has to be edited by hand. I want one shared silent listener for test code that the tests and benchmarks can use or derive from, so the interface change lands in one place.

In this batch-runner test file, a local QuietListener derives from LinkListener and gives empty overrides for OnLogFrame, OnVersionText, OnHangUp, OnToolFrame, OnFrameRecorded and OnThreadStartFailed. The three BatchRunner tests each build a Runner around one of these. The same six stubs appear in a benchmark file and in a network listener that also handles OnSendFailed, and five of them appear in the BatchTurns bench listener. The repetition comes from LinkListener being fully abstract for these callbacks, so every caller that doesn't care has to spell them all out.

I'll put a single testsupport::QuietLinkListener in a support header and include it here. The local class goes away, and a using-declaration keeps the test bodies short. I could instead give LinkListener default empty implementations. But that would make production listeners silently skip callbacks they forgot, and the callbacks being pure is probably deliberate. A test-only base keeps that pressure on production code. The shared class must have its overrides public and its callbacks non-final. That way, derived listeners like BatchTurns, which overrides OnLogFrame itself, can replace just the ones they need. It also has to work as one base among several, next to NetworkListener. The support header needs to be reachable from both the test and benchmark targets, which still needs a check in the build files.

Behaviour shouldn't change. Each listener still ignores the same events. The existing BatchRunner cases pinning send order and reply judging should keep passing unchanged. That, plus the benchmarks and the network-failure test compiling against the shared base, is the check.